A LUT file whose header asks for a large grid but which holds only one entry line makes us allocate memory for the whole grid up front. A header such as LUT_3D_SIZE 65 asks for about 3 MB, and the .3dl shaper line does the same. Both the text reader and the packed texture list should hold memory in step with the lines actually read. Picture files also need path-level coverage: FIFOs, devices, folders, missing files, oversized files and a fake JPEG signature should each be refused, before any bytes are read, with a clear message that starts with the path.

Today `readLutEntries` computes `total` as size³ from the header and, once the header is sound, calls `lut.entries.reserve(total * 3)`. `CubeLut::beginEntries` does the same for the packed texture form, reserving `entryCount * 3` floats in `packedList_`. Both trust the header. A short text header can therefore make us commit several megabytes before we know whether a single entry line follows. For size 65 that is 65³ × 3 floats, roughly 3 MB, held by a file only a couple of dozen bytes long.

The cause is the reservations themselves, so I'm dropping both. I considered clamping the reservation by the input length, but a byte source may not always know its size. Any clamp would also be a heuristic that someone later widens. Letting the vector grow as lines arrive costs only amortised reallocation on genuine files, which is negligible next to parsing text. In `beginEntries` only the grid branch keeps doing work (`buildInterpolationTables`), and its header comment should now say that it sets the grid's extent and tables, with nothing about room for the packed list.

`storeEntries` currently appends `lut.textureTable(normalized_)` onto `packedList_` with an insert. That only made sense when the list had been pre-sized. Without the reservation, an insert into an empty list copies the table into a fresh allocation. Assigning the returned vector to `packedList_` avoids the copy, and the packed list's capacity is then whatever the table has, which is sized to the entries actually read. I should check that nothing expects `packedList_` to accumulate across calls. The insert suggests that was never intended, because each load builds one table.

The edge cases are the two header styles. A `.cube` file declares its size with `LUT_3D_SIZE`. A `.3dl` file implies it through a shaper line of 65 ascending integers. The test should cover both with one trailing `0 0 0` entry. It should confirm that the reader marks `entriesBegun` but the reading is not `loaded()`, and that `loadFromSource` on a packed `CubeLut` fails. Both the reading's `entries.capacity()` and the packed list's capacity must stay within a bound tied to the text length. I'll use 12 bytes per input byte, which easily admits geometric growth for a handful of floats but rejects a 3 MB reservation. A `MemoryByteSource` rewound between the two passes lets one string feed both paths.

For pictures, the old test fed the fake-JPEG seed through `pictureFromBytes` and only checked that some `CliError` came out. I'd rather exercise `readPicture` on paths, because the dangerous inputs are about the file, not the bytes. A FIFO would block on open and `/dev/zero` never ends, so the stat checks have to come before any read. A file one byte over `kMaxPictureFileBytes` can be made sparse with `resize_file`, so the test stays cheap. A folder and a missing name each need their own wording.

The picture test should pin each refusal's message prefix as "path: reason". The reasons are "not a regular file" for both the FIFO and the device, "larger than a picture", "a folder, not a picture", "no such picture", and, for the DICOM-behind-JPEG-marker seed, "not a readable PNG, JPEG or TIFF". That last case replaces the old byte-level test, so I'll remove it to avoid keeping two tests for the same seed. If `readPicture` doesn't yet produce these messages, probably for the device or folder cases, that needs a look and a fix alongside this.